The Scenery Preview window and the main Torvex Designer window each build the same header by hand. That header is the picture, a bold title, the "by" label, the "Quorrin" link and the bevel line under it. Because of the copying, the two headers can drift apart, and changing one means remembering to change the other. The button wiring is also verbose: each click handler sits inside two nested lambdas. I want both windows to share one header definition that keeps the current look and object names, and I want the guarded button connections to be shorter, with no change in behaviour.

TForm4's constructor builds its header widget by widget today. Image1 is a QLabel carrying wizardPicture(), placed at (8, 8) and sized to the picture, or 32×32 when the picture is null. Label1 is "Scenery Preview" in a 16-point bold Arial, 128 wide. Label3 is "by" at {139, 24, 11, 12}. Label2 is a LinkLabel "Quorrin" that calls Label2Click, at {152, 24, 58, 12}. Bevel1 is a lowered bottom-line bevel at {8, 35, 209, 9}. TForm1 repeats almost exactly the same block. The differences are its picture, its title text, a label width of 126, and an Image1 that is always fixed at 32×32.

I'd rather not copy the block a third time or keep patching both places, so I'm pulling it into one title-block helper. It takes the parent, the picture, the title and the title label width, because 128 versus 126 is the real difference between the forms. It also takes the link callback. It returns all five widgets, so each form can still assign Image1, Label1, Label3, Label2 and Bevel1 and the rest of its code keeps working unchanged. The helper must keep the object names, geometry, fonts and backdrops exactly as they are. It also has to settle Image1's size: TForm4 sizes to the pixmap and TForm1 uses 32×32, so one rule has to cover both. I need to confirm that both pictures really are 32×32, or at least that a null picture still falls back to 32×32.

With the same aim of less boilerplate, I'm replacing the nested guarded lambdas on Button1 and Button2 with a guardedHandler(this, &TForm4::ButtonNClick) call. That helper has to behave exactly like guarded() around the member call, including any forwarded arguments and return values, because TForm3's mouse-down hooks return a result. The includes change as well: bevel.h and link_label.h drop out of this file and the title-block header comes in. A test should check that each form's header widgets have the expected object names and geometry, that clicking Label2 still reaches Label2Click, and that an exception thrown from a button handler is still caught by the guard.